When a source recording's file name is not valid UTF-8, the default name the Jianying handoff export panel offers is built from the raw bytes. The panel shows text, so the user sees garbled or broken text. The suggested package name should be readable, with any unreadable bytes shown as replacement characters.

Today Workspace::exportHandoff fills request.defaultName with the stem of project.source, taken byte for byte from path::string(), and appends the localized " 剪映交接". On Linux a file name can be any byte sequence. If that sequence is not UTF-8, the panel is handed text it cannot show faithfully. The same problem is being fixed in other places: the export's output stem, the recent-session menu label, the project JSON "source", and the packaged copy's name. Those all use decodeLossy, which turns ill-formed bytes into U+FFFD, so I use it here too.

I do not keep the exact bytes for this name. It is only a suggestion the user can edit, and the exact source path is handled separately in the project JSON. Adding the Support/UnicodeText.h include is all this file needs. A test should give a source whose stem has invalid bytes and check that the default name is valid UTF-8, holds U+FFFD, and still ends with the suffix. It should also check that a UTF-8 stem passes through unchanged.